The TUN device code still names the fields of its internal descriptor holder in lower case (tun, closing, interrupt, read_mu, io_mu, closed, scratch). The rest of the project is being moved to capitalised names for struct fields and free functions. This file now reads differently from its neighbours, and anyone working across files has to switch conventions. Bring this file in line with the project style so that field access reads the same everywhere. Reading, writing, waiting and closing the device must behave exactly as before. This is a naming cleanup only.

Device keeps its kernel state in a nested struct, Device::Fds. It holds the TUN descriptor, two eventfds (one signalled by Close, one by a reader's context ending), a read mutex that also guards the scratch buffer, a shared mutex that I/O takes shared and Close takes exclusively, an atomic closed flag and the scratch vector. Every method reaches these through fds_->, and Open fills them in directly when it opens /dev/net/tun, issues TUNSETIFF and creates the two eventfds. All of those fields are spelled in lower case today.

Nothing is broken. The project convention has shifted: plain structs with public data get capitalised field names. The same treatment is going into other files, such as the lwIP TCP connection struct, the test's tunnel state and a small Fd helper elsewhere. Fds is exactly that kind of struct: public fields and no behaviour of its own. So its fields become Tun, Closing, Interrupt, ReadMu, IoMu, Closed and Scratch.

I am deliberately not touching fds_ on Device. It is a private member of a class, and the trailing-underscore form is still how those are spelled. Renaming it would blur the line between class internals and plain-struct fields that the convention is drawing. Local variables stay lower case too. The `auto& scratch = fds_->Scratch` alias in ReadPackets and Read keeps its name, as does the `fds` pollfd array in WaitReadable. That array only looks like fds_; it is unrelated to it. The comment on the read mutex still says it "also guards scratch". That is accurate enough as prose, but I could capitalise it to match the field.

This has to be a mechanical rename with no change in meaning, so I will check the spots where a slip would matter. Close still calls exchange(true) on the atomic flag before anything else and signals the closing eventfd before taking the exclusive lock. That order matters, because a reader sits in poll holding the shared lock. After taking the lock it resets all three descriptors. WaitReadable still registers the cancel callback with the interrupt descriptor captured by value and drains that eventfd when it fires. Open's loop over the two eventfd pointers must pick up both renamed members. Because these are data members, any reference I miss fails to compile rather than silently doing something else, which keeps the risk low.

Beyond this file, I need to find any other code that reaches into Device::Fds. It is declared on Device, so the header probably forward-declares it. Any test or platform helper that builds or inspects one would need the same rename. I expect there are none, but I will search before calling it done. The other files in this sweep are separate renames and do not depend on these fields.

For testing, there is no new behaviour to pin, so the existing device tests are the check. They should build and pass unchanged. The important cases are a blocked reader being woken by Close with ErrClosed, a reader returning its context's error when the context is cancelled, Write and Read returning ErrClosed after Close, Name returning an empty string once closed, and a small-buffer Read still going through the scratch buffer. If any of those is not covered yet, a close-while-reading test is worth adding, because that path exercises all of the renamed lock, flag and eventfd fields together.